When the table browser has asked the server for a chunk of rows and a row is deleted or inserted in the grid before that chunk arrives, the chunk is placed at the positions it was originally asked for. Those positions have since moved by one, so the grid shows one row twice and loses another until something reloads it. Rows arriving late must always land at the right places, whether the grid gained or lost rows meanwhile, because the user sees a silently wrong table otherwise.

Right now `want()` builds a chunk `LoadTask` carrying the `generation`, the plan, `first` and `rows`. `apply()` only checks that the generation still matches and that a plan is set, then writes the rows starting at `task.first`. `insertRow()` puts an empty row into `cache_` and bumps `rowCount_`. `dropRow()` erases from `cache_` and decrements `rowCount_`. Neither one tells a chunk that is already in flight about the shift, so a result asked for before the change lands one row off.

I could shift `task.first` while the chunk is in flight. That gets messy when the change falls inside the chunk's range. It also gets messy with insert followed by cancel. Instead I will keep a `layout_` counter, stamp it on each chunk task, and bump it in a small `movedRows()` helper called from `insertRow()` and `dropRow()`. In `apply()` a chunk whose layout is stale is dropped. The listener then gets `rowsChanged` over the range it covered, clipped to `rowCount_`, and the grid asks again for whatever is still missing. `movedRows()` also has to clear `wantedBegin_`/`wantedEnd_`, or the pending-request guard would suppress that re-request. Cancelling an insert probably goes through `dropRow()`, so it bumps the layout too. That is the right outcome, because the positions moved twice and a chunk stamped before either move is still unsafe.

The test needs fixed chunks of 50 over 200 rows. After the count is known, touching row 60 leaves a chunk in flight. Then I either delete row 10, or insert, cancel and insert again at 10. I check that the row count matches and that every position from 11 onward holds the expected id, shifted by the removed or inserted row. Both cases run in one loop so each starts from a clean browser.